The viewer picture tests name the pictures they save by gluing the row's raw name into the label, so any row name containing spaces, slashes or punctuation produces an awkward or even invalid file name. Meanwhile the test names already replace such characters with underscores. The pictures should be named the same way as the tests, using only letters, digits and underscores, so a failing row's saved pictures are easy to find, match the test that made them, and never break on an odd name.

Today WindowReachesNprsnapsPicture passes labels like "viewer-" plus row.name plus "-start" to waitForPicture, and "viewer-" plus row.name for the final picture. That label is probably used for the file the picture is written to when it doesn't match. Row names are free text, so they can hold spaces, slashes or other characters that make poor or impossible file names. The INSTANTIATE_TEST_SUITE_P name generator already cleans the name with a lambda. It keeps a character if std::isalnum on it, cast to unsigned char, is true, and turns every other character into '_'.

I don't want a second copy of that loop, so I'll lift it into a free function beside PrintTo that takes a Row and returns the cleaned name. The instantiation lambda then just calls it on info.param, and both picture labels use it too. Because the pieces become std::string once the function's result is in the expression, the std::string("viewer-") wrapping can go. Cleaning inside waitForPicture would also work, but that would spread the rule to every caller. Keeping it next to the test-name logic keeps one spelling shared between a test and its pictures. The unsigned char cast has to stay, since isalnum on a negative char is undefined.

One edge: two rows whose names differ only in punctuation would map to the same string. gtest already rejects duplicate test names, so the picture names can't collide any more than the tests do. Nothing else in this file needs to change. To check, I'd run the suite and confirm the test names are unchanged and the saved pictures for a row carry the same cleaned name as its test.